The glyph-picture tests build their pixel buffers from sizes multiplied out as plain `int` and only then widened to the vector's size type. The values are small, but the stricter checks the project is adopting flag this pattern. The multiplications should happen in the size type from the start, with the buffers and expected results unchanged, so the test file builds cleanly under those checks.

In `RefusesWhatDoesNotLineUp`, the `grey_bottom` picture is built with `std::vector<uint8_t>(300 * 3, 255)` and then resized to `300 * 2 * 3` with the value 160. In `SheetsDrawnLightOnDarkByTheCommonerColourOfTheirCells`, the `common` picture uses `128 * 128 * 3`. Each product is computed in `int` and then implicitly widened to `size_t`. None of them comes near overflow, but an implicit-widening-of-multiplication check probably reports each one. The same cleanup pass reaches beyond this file: braces go around the if/else in `place_row`, and `cell_origin` returns its position instead of filling output parameters.

I make the first factor `size_t{300}` or `size_t{128}`, so the whole product is evaluated in `size_t`. I prefer this to a `static_cast` around the whole product, which would still multiply in `int` and only silence the warning, and to a named constant, which would hide the picture's plain dimensions. Brace initialisation also rules out any narrowing. Buffer lengths and fill values stay the same, so the existing expectations still hold: the refusal messages and the "PNG sheet 8x8 256 …" description. No new test is needed, only the existing ones passing unchanged.